Sending a selection of preparations can act on the wrong letters. The rows chosen for "sign and send" are stored by position, and before the send starts the user may be asked for a login, a certificate or a means of signature. While those dialogs are open, events keep running: the list can be re-sorted or a preparation deleted. The stored row numbers then point at other letters, or at nothing. The send should go to exactly the letters that were chosen, wherever they now stand. If one of them is gone, the user should be warned and nothing sent.

Today `Trel::signerEtEnvoyer` trusts `session->getSelection()`, a `QList<int>` of row numbers into `getPreparations()`. Between the moment that list is built and the moment `calculerCreditsNecessaires` and the thread start, the loop may call `choisirMoyen` or other dialogs. Those are modal and let events run. A re-sort reorders `ModelListeOperation`, and a deletion shifts rows, so the integers silently name different operations. Nothing detects this.

My fix is to capture the chosen letters by identity up front. I build a `CibleOperations` from the model and the selection before any question is asked. After the questions, just before starting, I call `retrouver` on the current model. If it fails, I warn with `avertirListeModifiee` and return without sending. If it succeeds, I rebuild a fresh row list from the found lines, sort it to keep ascending order, and hand it back with `setSelection`. I could instead block re-sorting and deletion while the dialogs are open, but that is broad and fragile. Re-resolving at the last moment is local and matches what the other call sites now do. These include `toutSupprimer` and `vider` in the window, `signerAR`, and the tab's context menu, which now keeps what it was opened on. When there is no selection at all, the whole list is meant, so no capture is needed and `choisies` stays empty.

`selectionAuthentifiee` also deserves attention. It walks every row and checks `selection->contains(ligne)`, which costs the list length times the selection size. I turn it around: when a selection exists, I test only its rows with `std::any_of` over a small lambda. Otherwise I scan all rows with the same lambda. The behaviour is the same, except that selected rows beyond `rowCount` are now looked up directly. `getOperation` on an invalid row probably returns null, and the lambda already handles a null operation, but I should confirm that.

Deletion needs an identity-based entry point too. The callers that re-find operations hold an `Operation*` along with its row. So I split `supprimerPreparation(int)` into a thin wrapper over a new `supprimerPreparation(Operation*)` that keeps the existing guards: envelope present, progression below zero, session not running. The header has to declare the overload.

Tests should pin down three cases. First, select two preparations, re-sort the list while the means dialog is open, and check that exactly those two are sent, in ascending row order. Second, delete one of them during the dialog and check that the warning appears and nothing is sent. Third, with no selection, check that the behaviour is unchanged. For `selectionAuthentifiee`, a selection containing only an authenticated row should return true, and one without such a row should return false.